The scanner misses two kinds of credential that people really write. The first is a value made only of random upper- and lower-case letters, with no digit and no symbol, put in a password slot such as `"password": "..."` or `export X_PASSWORD=...`. The second is a value YAML keeps on the indented line after `token: |`, `password: >-` and similar block signs. The test corpus should generate both kinds and expect them to be found. It should also pin down that camel-cased type names in a password field, and a plain prose description under a block sign, are not flagged.

The typed-slot families in `typed_slot_kinds` generate credentials the detector has to find in password-like slots. So far every random-looking value has a digit or a symbol in it: a sign before random text, digits inside a word, a word with a number after it, and so on. Nothing generates a value made only of mixed-case letters, and nothing puts a value on the line after a YAML block sign. So the corpus says nothing about either shape, and I expect the detector misses both.

For the letters-only family I build the value from a consonant-only alphabet, `kLetters`. It has no vowels, so it cannot read as a word or a name. It also has no `p` or `w` in either case, so it never holds the short word `pw` that the later "random letters that hold a credential's short word" family is about, and the two families stay apart. The value starts with `Q` and has `k` at index 3, so at least one upper and one lower letter are always there. Its length is 12 plus `g.below(5)`, which sits above the ten letters the new check in `typed_password` needs. That check also wants two letters of each case. The random rest almost always supplies the second one of each, but it is not forced, so I should confirm that the seeded rounds do not produce a one-sided value. I put the value into JSON, XML, PHP array, Spring property and `export ..._PASSWORD=` contexts, since those are the places such passwords actually appear.

The block-scalar family pairs `token`, `password` or `client_secret` with one of `|`, `>-`, `|-` or `>`, then a newline, two spaces of indent and the value. Half the values come from `random_secret` and half from `people_password`. The new valued pattern captures only the first whitespace-free run on the indented line. So a people password must not contain a space, or the expected text will not match, and that is worth checking. In the "symbol before random text" family I swap the `>` separator passed to `random_secret` for `~`. The reason is probably that a `>` inside those values could now be confused with the new block-sign reading, and `~` keeps that family testing only what it means to test.

I considered loosening the existing digit-or-symbol rule in general. That would flag camelCase identifiers and type names everywhere. Instead, the letters-only case is gated on no digit, no symbol, length, both cases, `name_like` failing and `random_pieces` finding something. That narrow gate is why the corpus needs harmless counterparts.

So `harmless_typed` gains two lines. One is a JSON password field whose value is three `g.type()` names run together. That value is mixed-case letters only, but it reads as names, and `name_like` must accept it. The other is a `description: |` block holding an English sentence that mentions a token. The block rule keys on credential names, and "description" is not one of them, so nothing should fire.

The tests should pin down four things: both new families are found with the exact value as the credential, the two harmless lines stay silent, the earlier families are still found after the separator change, and the comment above `typed_slot_kinds` lists the new shapes.